Rendering text nested deep inside quotes and lists slows down as the nesting grows. Each styled run recomputes the effective style by walking every level of the style stack. Getting the current merged style should cost the same at any depth. The rule that the highest entry setting a field wins must not change.

Right now StyleStack keeps the raw pushed styles in styles_. merged() folds over all of them on every call, so the highest entry that sets fg, bg or each of the FLAG_COUNT flags wins. push and pop are trivial, but each merged() call is linear in depth. That is also the path escape_codes() and apply() probably take for each piece of output. Styles are read far more often than they are pushed, so I'll move the work into push. The stack will keep merged_, where entry i is already the merge of everything pushed up to i. push copies the top, or a default Style when empty, and overlays the new style's set fields. merged() returns the top or a default Style. The other option, caching one merged value, would need a full recompute on every pop, so keeping per-level prefixes is cleaner.

pop keeps throwing std::out_of_range with the same message on an empty stack. size() now reads merged_. Both are declared in the header, which needs updating along with the member comment. A test should push overlapping styles and pop back through them, checking merged() at each depth. It should also check that merged() on an empty stack gives a default Style, and that pop on an empty stack still throws.